Board positions in twips are converted to Qt pixels one coordinate at a time. Places and rects also have to be spelled out field by field at each call site. The project wants positions to come from a shared board layout, converted whole into a point or a rect. It also wants the helper naming to follow the project's lower-case style, matching the Windows side.

Today this header offers Px for a single twip value and PxRect, which takes four separate ints. Any caller holding a layout position has to unpack left, top, width and height by hand. The Windows BoardScale is gaining overloads of px for layout::Point and layout::Box, producing POINT and RECT. I want the Qt side to mirror that with one overloaded px: the int form, a QPoint from a Point, and a QRect from a Box. A QRect takes width and height, so I convert box.width and box.height directly. The Windows RECT form instead converts left+width and top+height, and the two must not be confused.

This means the header includes boardlayout/BoardLayout.h. Every Px and PxRect caller probably needs updating, and the build will flag any that are missed. Each conversion still divides by 15 and truncates. A test should check that px of a Box equals the QRect of the separately converted fields.